Saving a file fails today whenever its folder does not allow new files to be created, even when the file itself already exists and the user may write it. An ordinary user can end up in that position on a shared or locked-down install, and every save then reports an error. In that case the save should replace the file's content instead. If the save stops part-way, for example because the disk is full, the file must still hold its earlier content and the user must get an error.

Right now writeFileAtomic opens a QSaveFile. That needs a temporary file next to the target, which is renamed over it on commit. When the folder takes no new file, the open fails, and we report describe(path, errorString()) and give up. The target may still be an ordinary file the user is allowed to write. So when the open fails, I check with QFileInfo that the path is a writable file in a folder that is not writable (isWritableFolder from Workspace). Only then do I fall back to writing in place. Every other failure keeps the current error path.

An in-place write is not atomic, so I read the earlier content first. Then I seek to 0, write, flush, resize to the new length, and confirm the size. I open the file Unbuffered: a short write must not sit in a buffer that the restore's flush would push out. On any failure I take the error text, clear it with unsetError, and write back the earlier bytes with the same routine. A failed readAll counts as a failure too, so we never write the new data over a file we could not read back.

Tests should pin both sides. One should cover a successful save into a folder that takes no new file, with root dropping to "nobody" so the permissions actually bind. Another should cover a save cut short by RLIMIT_FSIZE: it must report false and leave the earlier content intact, for each of the program's writers.